The `ov-ask` tool's `--search` mode prints the full search hits. That is noisy when a user or a script only wants to know which capabilities match. It should print just the capability keys, best first, as a JSON array. The default limit of 20 hits is also too small to survey a topic like torsion.

The header comment needs to catch up as well. It should describe the output as the reader produces it, say that the question comes on standard input unless given as an argument, and give examples that are real questions in words.

Today the `--search` branch takes the limit from the optional third argument, or 20 if there is none. It then writes the string from `ov::ask::search_capabilities` straight to stdout, so the caller gets whatever full hit records that function serializes. I want the CLI to show only the ranked keys. I don't want to change `search_capabilities` itself, because other callers probably depend on its richer output.

So I'll parse its result with `ov::json::parse` and walk the array, keeping each hit's "key" member in order. Then I write a new array with `ov::json::write`. I have to guard against a failed parse or a value that isn't an array; in either case the output is simply `[]`. A hit with no "key" is skipped rather than emitted as null. The default limit goes up to 60, and an explicit LIMIT still comes from `strtoull` as before.

The header comment also needs rewriting. The question path now returns a question result from the reader, probably the reshaped `read_question` the other files move to. The comment should say the members follow the record's order and the engine's answer sits under "answer" when the question was answered. I'll replace the cantilever example with real questions, one given as an argument and one piped in. I'll also document `--kb` as before and the `OV_ASK_DEBUG=1` trace, though I should check that the trace is actually wired up somewhere. A test should confirm that `--search` prints a flat array of strings in rank order and respects both the explicit limit and the 60 default.